The test for the configuration dialog's results section checks the engine and port while still inside the dialog callback. A failed check there cannot stop the test function itself. The checks should run in the test body, against the settings the dialog reports, not raw widget indices.

Today the `execConfigDialog` lambda runs `QCOMPARE` on `ComboBoxResultsEngine->currentIndex()` being 1 and `SpinResultsPort->value()` being 1. `QCOMPARE` reports a failure by returning from the enclosing function. Here that function is the lambda, which returns `d.result()`, so a mismatch either clashes with the lambda's return type or only leaves the callback. In neither case does the test function stop cleanly. The index check also ties the test to the order of the combo-box entries rather than to the engine it means.

I'll capture a `ResultsSettings` by reference and fill it from `d.values().results` before switching the engine to index 0 and accepting. That way the capture reflects what the dialog first showed. After `tbConfigClick()` returns, the test body compares `shown.engine` with `ResultsSettings::Engine::PostgreSQL` and `shown.port` with 1. The existing checks stay as they are: `store.onServer()` is false and Results.ini now holds SQLite.